Today the installer unpacks a downloaded package straight into the live application folder. A run that fails, is cancelled or is killed partway through leaves the installed application as a mix of old and new files. The installed application should change all at once, or not at all. A cancel during unpacking should also stop promptly rather than running through the whole archive.

Right now RunUnzip calls Unzip(job->localPath, job->unzipFolder, true, progress), so it extracts directly into the destination. The only thing it learns afterwards is success or failure, and on failure it marks the job kFailed. Nothing stops the extraction early, and nothing records which files were written. I want the package to go into the staging folder that the engine's stage object manages. Before extracting, I call stage->Prepare with the stopping flag. If that fails, I log the error when there is one and fail the job. I don't write into the live folder and try to roll back afterwards, because a killed process never gets to roll back.

The current call takes loose arguments, so I'm moving it to an UnzipOptions struct with several settings. It deletes the archive and reports progress. It watches the stopping flag, so a confirmed cancel ends within one 16 KB unit. It uses replaceByRename, because the staging folder shares inodes with the live folder and must not write through into it. It also collects the extracted items into unpackedItems, which I clear first so the manifest can be written at the commit. Only a successful unpack sets packageStaged, and the commit reads that flag later. I'm also adding a pause point on the first progress callback, so tests can hold the run mid-unpack. Tests should pin down four things: the live folder stays untouched while we're paused there, a cancel leaves it intact, a failed Prepare fails the job, and packageStaged stays false on failure.